At start-up the program binds and starts its engines, but the transition manager is never started, so transitions have no catalogue to offer. It should be started once as the last start-up step, even if start-up runs twice, and released once at exit.

Today BindStartupEngines loads the data process, player, encoder manager, converter and decoder manager records, then starts the decoder and encoder managers. UnloadEngineLibraries unloads every record. The transition manager sits outside this. It is linked in through its API header rather than loaded as a library record, so nothing calls TMInitTransMgr or TMUninitTransMgr. Because it is not an engine record, I won't wrap it in a new library class. A module-level flag is enough: call TMInitTransMgr after the encoder starts, only if the flag is clear. Set the flag after TMInitTransMgr, so a repeated start-up never starts it twice, and clear it after TMUninitTransMgr at the end of the unload. If a library fails to load, the EOSError leaves before this step, so the manager stays unstarted.

I'll expose TransitionManagerStarted in the header and update the comments there. Tests should cover several things:
- After start-up, the flag is true, the catalogue has at least six types, and the first ID is "CrossFade".
- A second BindStartupEngines keeps a single start.
- After unload, the flag is false and the type count is zero.
- When an engine is missing, the manager is not started.